The command-line batch tool lags behind the engine. `--format` accepts only the five choices the window offers, though the engine can write other extensions. When an image fails, the tool prints only the window's short line ("Saving failed :a.jpg") and never says why. The backup copies of overwritten files stay on disk after the process exits, where nothing can use them. A closed output pipe or a hangup kills the run outright. The tool should accept every extension the engine writes and list them in `--help`. It should print the reason for each failure on standard error, clean up its backups, and run without a display.

Today `main` builds a `QCoreApplication`. It checks `--format` against a fixed list of jpg, bmp, gif, tif and png, and installs `OnInterrupt` only for SIGINT and SIGTERM. `onRow` prints `ResultRowText(row)` and nothing else. After `RunBatch` the program returns straight away, so the backup folder that `CBatchRunner` fills through `BackupFile` is never removed. In the window those backups serve undo. In a process that is about to exit, nothing can ever restore from them, so they only accumulate.

For the formats, I want the engine's own format table to be the single source of truth. The engine now describes its formats in rows (`pxformats.h` replaces the old hand-kept `FormatFromExtension` table). So I build the accepted list from `WritableExtensionList(",")` and split it. I use the same list for validation, for the "unknown format" message, and for a line appended to `--help`. Hardcoding a longer list here would just drift again. The help text says the window's five choices remain valid and that others the engine writes are accepted too.

Failure reasons come from the runner. `ResultRow` gains a `reason`, which `ProcessImage` fills from `DescribeLoadFailure`, `DescribeSaveFailure`, the image's last error after a task, or a sentence about the backup that could not be made. For a failed row, the tool prints the source path and the reason on stderr. When the reason is empty, it falls back to the row's text. Stdout stays exactly as the window shows it, so scripts that parse those lines do not break.

Signals: a broken stdout pipe (say, piping into `head`) currently raises SIGPIPE. That kills the process mid-batch and skips the summary and the cleanup. SIGHUP from a closed terminal does the same. I route SIGINT, SIGTERM, SIGHUP and SIGPIPE all to `OnInterrupt`, which sets the flag that `onPumpEvents` checks. The batch then stops between two images and `main` carries on. Then `RemoveBackupFolder()` runs after `RunBatch` regardless of its result, before the exit status is decided. I should check that `RemoveBackupFolder` is harmless when no backup was ever made. I also need to confirm that the early "no image files found" return cannot leave a backup behind. It returns before `RunBatch`, so it probably cannot.

Switching to `QGuiApplication` is probably needed because some engine or slideshow paths paint with `QPainter` or use fonts, which a core application cannot provide. A GUI application alone would fail on a server with no display. That is why `UseOffscreenPlatformWithoutDisplay()` is called before the application is constructed, to choose the offscreen platform in that case. `QCoreApplication::arguments()` still works on the derived class, so argument parsing stays as it is.

Tests should pin down several behaviours:
- A non-window extension from the engine's writable list is accepted by `--format`.
- An unknown value exits with status 2 and a message listing the extensions.
- `--help` ends with the extension line.
- A deliberately unreadable file yields the usual stdout line plus a stderr line carrying the load reason.
- After a run that overwrites files, the backup folder no longer exists, both after a normal finish and after SIGTERM between images.
- Closing the reader of stdout still leaves no backups and no crash.
- The tool runs with no display variable set.